The `brv workers new` command (hidden alias `init`) still declares its arguments through a separate augment-and-read pair. The sibling workers commands are moving to one declaration kept with the record. `new` should follow the same pattern, so the workers commands stay uniform and the parser and record cannot drift apart.

Today the `new_` namespace pairs its Args record with two free functions. `args_augment` takes a `cli::Command`, adds the arguments and the long-help text, and `args_from_matches` reads a `cli::ParseResult<Args>` back out of `cli::Matches`. That puts the argument list in two places that must agree. The download, usage, runs, capabilities and custom-block headers are all being moved to a static `command_line()` that returns `cli::Bindings<Args>`, plus a `run(Context&, const Args&)` entry point, so `new` should match.

I give Args that static binding and declare `run`. I also split the long help out into its own `long_help()`, since the tree's row, not the argument code, will now set the about, the alias and the long help. The includes change from command/matches to bind and the context forward header. The comment above the namespace has to say the record declares the arguments and the row sets the rest. Args keeps no json/plain pair, so unlike its siblings it needs no shared output flags.

The tree wiring and the implementation file still need updating, and I need to check that the alias and hidden status survive. Tests should pin down that parsing yields the same Args as before, including `user_is_in_workflows_alpha`. They should also check that `--help` still shows the template sources and the workflow-template warning.